When a printer sits on a network the machine cannot reach (no route to it), an SNMP request now fails as a generic session failure, or goes on until the timeout and is reported as "no answer". The user then goes looking for a wrong name or a silent printer. It should report the system's own reason instead, for example "Network is unreachable" or "No route to host", together with the address and port. That way the user can tell at once that the problem is routing, not the printer.

Right now `PerformGet` connects the transport's socket to the agent. Any failure of `connect` becomes `Outcome::SessionFailed`, which is the same result as a missing transport or a bad socket, so the errno is dropped. On Linux a UDP connect with no route fails right there with ENETUNREACH. That is probably what a namespace with its loopback down gives. Later, in `AwaitReply`, a POLLERR is only turned into an outcome when SO_ERROR is ECONNREFUSED. Any other error just makes the loop go on, so an ICMP "host unreachable" arriving after the send is ignored until the request runs out of time.

I'll add a small helper that maps ENETUNREACH and EHOSTUNREACH to two new outcomes and returns Ok for anything else. Both places call it. At connect, a failure with another errno still gives SessionFailed. In the poll loop, a failure with another errno still means continue. Ok is used as the "none" value because the helper is only called on an error path, where Ok never makes sense as a result. I split the null-transport check from the connect check so that errno is read only after connect has really failed.

Other places must change too. The outcomes need matching public answer codes, probably `kTvlSnmpNetworkUnreachable` and `kTvlSnmpHostUnreachable`, and the mapping from Outcome to those codes still needs a look. `NoteFailedRequest` has to treat them like refused/no-response and use the system's error text for the errno. The test should run the program in a fresh network namespace, where the system has no route anywhere. It should expect the usual failure exit and result line, with stderr ending in "Network is unreachable". The test should skip when the namespace cannot be made.